The demo client can write a failed posting only to the local Error.log folder, the trace and the event log. It has no way to send the error to a central collector. Users want a command-line option, `--collector DSN`, that points the demo at a collector so the error gets reported there too. At exit, the demo should say whether the event was delivered and how many are still waiting. That lets someone trying the library see remote reporting work from start to finish.

Today main takes the arguments as `--trace`, `--event-log`, or anything else as the log folder. It then builds a clsErrHandler, gives it the folder, the app object and the connection, runs HandleError, and prints the status and the Error.log location. The demo has nothing that reaches a collector. I am adding a `--collector` option that takes the next argument as the DSN. The guard `i + 1 < argc` keeps the option from reading past the end. If `--collector` is the last argument, that guard fails and the word falls through to the else branch, where it becomes the folder. That is odd, and I'd rather flag it than leave it silent.

The Collector is built next to the handler. I set its DSN inside the existing try so that a bad DSN is reported the same way as a bad folder. Whether the handler actually routes errors to the collector probably depends on the collector library's own wiring. That needs checking in the header rather than assuming the demo has to pass it in. A demo with no collector option must behave exactly as before, so everything new except building the Collector sits behind `!dsn.empty()`.

At the end of a run, events may still be queued. I call Flush with 10000, which by the comment means a few seconds. Whatever is left over is kept for the next run rather than dropped. The client then prints LastEventId and the waiting count, and adds LastError only when something is still waiting. A test should run the demo with an unreachable DSN and check that it exits without hanging and reports the waiting count with an error. It should also check that leaving the option out changes neither the output nor the exit code.